When the server sends the seat login names a second time before the per-hand reset, each seat's name is doubled ("abc" becomes "abcabc"). After that the client can no longer find its own seat by name. A repeated name message should leave exactly one name on the seat. A seat field whose low nibble names a single seat should be accepted even when its high bits are set.

Right now handleSeatName rejects a seatBit of 0 or anything above 0x0F. It decodes bytes 16 to 31 up to the first 0 byte from GBK, then appends the result to state.seatName with +=. The comment on ReceivedTextState says these entries are only ever appended to and are cleared per hand. The existing test even pins the doubling, "as the resets expect". When a second round of names arrives before the reset, the seat's text becomes two names joined, and the own-seat lookup fails.

The fix is to assign, not append. I will mask seatBit to its low nibble and then require exactly one bit with isValidSeatBit, so a value like 0x03 names no seat. I am also adding a clear of seatName in resetRoundData, so the per-hand reset really does empty the names. The GBK read moves into a shared textField helper, because commands 21 and 23 carry a login name in the same bytes. The header comments need updating to say "set" rather than "appended". The test should pin four things: a repeated name stays "abc"; a new name replaces the old one; 0x14 lands on the seat of 0x04; and 0x00, 0x03, 0x10, 0x80 and 0xFF all leave seats 0 and 1 empty. The full 16-byte field must still stop at byte 31.